When the help viewer runs as root, or as any user who can write to the installation's data folder, it uses the installed help collection in place and keeps its search index beside it. That alters installed files. An installation's collection should stay untouched for every user, root included.

Today `workingCopy` returns the given collection whenever `::access` reports that its folder is writable. Otherwise it falls back to a collection in the user's GenericDataLocation made through `collectionIn`. The writability test is the only guard, so root, or a user with write rights over the installed data folder, ends up with the help engine writing its search index next to the shipped collection. I don't want to raise privileges into the decision. What matters is where the file lives: if the collection's folder is the one `qb::installedDataFolder()` names, it is treated as read-only no matter who runs.

I compare the folders with `QDir` equality on the absolute path, not as raw strings, so separators and relative forms don't cause a mismatch. Symlinked paths probably still need a look. An empty installed folder has to be skipped so it never matches by accident. The header comment for `workingCopy` needs to mention the installation case. A test should pin down that a collection inside the installed folder yields a user copy even when that folder is writable, and that a collection in any other writable folder is still returned as given.